Phones that send their keys as SIP INFO (application/dtmf-relay or application/dtmf) cannot take or give back the floor. Today the line only honours the configured floor keys when they arrive as RTP telephone events. Key INFOs carrying those codes should work the same way.

The file already holds UserRequestPro and UserReleasePro. It also handles text INFOs through User_S2POnGetTextSipInfo. Key INFOs have no entry point here, so SIP management has nothing to hand a decoded key to. I want one function that takes the channel and the key character. It converts the key to a code with SystemChangeKeySendToDsp, which is why dsp_res.h is needed, and ignores a negative code. It then compares the code with the staged m_chrequestpro and m_chreleasepro settings. Telephone events get the same treatment. Since the floor-code parser is becoming the shared RTP_FloorCode instead of a static one, I'll call that and not duplicate it here. Non-floor keys return 0.

SIP management has to route dtmf bodies to this function and refuse unknown bodies with 415. Decoding is handled by Dec_Sipinfo_DtmfRelay and Dec_Sipinfo_Dtmf. A test should drive "*" and the release key by INFO and check the floor moves.